JSON number formatting and reading currently work on UTF-16 strings, but the digits are always plain ASCII. Callers have to convert back and forth for every number. FormatJSONNumber and ReadJSONNumber should take and return narrow ASCII text directly, with no change to the digits produced or the values accepted.

Today FormatJSONNumber builds its result in a std::string and then widens it into a std::u16string on return, and the zero case returns u"0". ReadJSONNumber goes the other way. It copies a u16string_view into a fresh std::string, rejects any unit at or above 0x80, and only then runs IsNumberText and the overflow check on that ASCII copy. Both functions therefore pay an allocation and a copy only to reach text that is ASCII anyway. The parser and tree code around them are being reworked, so this is a good time to make both sides narrow.

I will make FormatJSONNumber return the std::string it already builds, and make ReadJSONNumber take a std::string_view and validate it directly. The non-finite check and the 15-significant-digit formatting stay as they are. One edge case needs care. The reader used to return nullopt for a non-ASCII unit before any other check. A narrow caller that passes UTF-8 bytes above 0x7F probably still gets nullopt from IsNumberText, but I need to check that. The declarations in the header and every caller, probably the parser's number path and the printer, also need updating. The tests should pin the exact strings for zero and for exponent forms, round-trip a few values, and check that non-number text still yields nullopt.